HeadlessGame keeps its HeadlessPlatform in a member and accessor called window, and GameSession calls its MainDialog window too. So "window" means the platform in one place and the dialog in another, and tests that call game.window() are hard to read. Each thing should be named for what it is, and behaviour should not change.

HeadlessGame holds a HeadlessPlatform named window_ and hands it out through window(). Its dialog() returns session_.window(), which is really GameSession's MainDialog. In this file, SetTaxes types into the three tax boxes through window_, and Text looks controls up through window_. Both are platform calls, not dialog calls, so the name misleads. I'll rename the HeadlessGame member and accessor to platform_ and platform(), matching GameSession's existing platform_ pointer. I'll rename GameSession's MainDialog member and accessor to dialog_ and dialog(). I'm renaming instead of adding aliases so the ambiguous name goes away completely.

The copy constructor has to pass platform_ into the session copy. session_'s default member initializer also needs updating, and platform_ must stay declared before session_ so it is built first. Every caller of window() has to move over, including the soak game, the harness's PlayedGame and the comments that mention window().KeepGame. Other callers probably exist and need a search. There is no new behaviour to test, so the existing headless and contract tests should simply keep passing once it compiles.